Failure reasons for file access are only partly translated. "keine Schreibberechtigung", "Datenträger voll", "Ordner nicht vorhanden", "schreibgeschützt" and a few others always appear in German. Nearby ones such as "Dateiname zu lang" or "Lesefehler" follow the chosen language. A user running in another language therefore gets messages that mix two languages. Every reason should appear in the language in use. The production log keeps a reason as part of its record, so what it stores must stay in German no matter which language is active. Otherwise the log reads differently depending on who wrote each line.

Today the header declares most reasons as inline const QString literals under fbe::reason: NoPermission, DiskFull, NoFolder, NotFound, ReadOnly, NotPlainFile and IsFolder. They never pass through a translator. Only notUtf8() is a function that calls QCoreApplication::translate. In the source, reasonForError and reasonForFailure translate the remaining texts inline: read permission, name too long, symlink loop, I/O error, read error, write error, and the "cannot be written/read" fallbacks. The wrapper systemError builds "Fehler (%1)" from a plain literal. The outcome is a message whose language depends on which errno happened to occur.

The root cause is that the constants are values, not calls. Turning them into translated statics would not help. A namespace-scope QString is built before any translator is installed, so it would freeze at the German source text. The reasons have to be looked up at the moment they are used. I will make each one a function: noPermission(), diskFull(), noFolder() and so on. Each function goes through a file-local tr helper with the "SafeFile" context. I will keep every source text in one table of QT_TRANSLATE_NOOP char arrays, so lupdate still finds them. That table also gives me a single list of all texts this file can produce, including the ones that are not public, such as read permission, too long and loop.

That list is what the production log needs. The log records a reason as data, and it should stay German. Rather than have the log ask for German texts separately, I will add reason::inGerman. It hands the known source texts to language::sourceLine, which I expect to find the one the given translated reason came from and return it in German. The header comment says any other text passes through as it is. SystemError carries a %1 with the operating system's own wording. Whether sourceLine matches a placeholder pattern and puts the argument back still needs a look in Language. On the log side, keptReason runs inGerman and then also maps its own "gesperrt" text back to German. The msg* lines there become plain German from fromUtf8 and are translated only for display, in shownLogLine.

Every caller of the old constants has to move to the function form. That covers replaceable, missingFolder, reasonForError, reasonForFailure, writeTarget, CanReplaceFile, ReadPlainFile and mayAppend in the production log. Anything else that compares against reason::IsFolder or similar will stop compiling, which helpfully points me at it. The header no longer needs QCoreApplication. Files that relied on getting it through this header may need their own include, so I have to check that.

Edge cases: with no translator loaded, tr returns the German source and inGerman must be an identity. A reason built from an errno this file does not know goes through systemError, so it depends on the placeholder handling above. A path-dependent reason, the UTF-8 one from missingFolder, is still a fixed string and maps back cleanly. Two translations that happen to collide in some language would make the reverse lookup ambiguous. That is a translator concern, but worth keeping in mind.

Tests should pin down a few things. With a test translator installed, each reason function returns the translated text. inGerman returns the exact German source for every entry, including the system error with its argument. Unrelated text comes back unchanged. And a line written to the production log under a non-German language still stores the German reason.